When two programs or imports start together on a new folder, both can find a data file missing, and both then create it. CREATE empties the table. So one side can wipe out records the other has just added, or can fail in the window between its create and its open. We need a way to open a file that makes the disk file and table only if they are still missing, with that check decided under the file's lock. An existing table must keep its records. The qdb driver should answer this operation.

Today the code that finds a missing file, such as the open check and the import path, issues Create and then a separate Open. Those are two driver calls with nothing tying them together. Another process can create the table and add rows between our "not found" and our Create, and our Create then empties it. The fix is a single driver operation: kOpenCreating, code 0x4C, an operation of our own. The driver makes the file and table only when it sees them missing under the writer lock, and otherwise just opens. The qdb driver is the one this file covers. It needs kOpenCreating in kAnswered, placed at the end to keep the ORDER comment true against Run's cases. It also needs a case that forwards to qdb::OpenCreating(f, call.mode). Widening the kAnswered initializer means realigning the columns.

I considered retrying Create/Open, or treating "already exists" specially in the callers. Neither closes the window, because Create itself is the destructive step. The decision has to sit with the lock holder, inside the driver.

Elsewhere the pieces are these. FileStatement must count the new code as an open, so open_mode is recorded and failure releases the object as it does for kOpen. A public OpenCreating wrapper is needed, defaulting to read/write deny-none, and per its comment it gives error 54 without the create attribute. The import path and OpenFileChecked should call it in place of Create plus Open. qdb::OpenCreating itself still needs writing and a look to confirm it takes the lock before testing existence. Any other driver that lacks the code should fall through to kErrorUnsupportedFunction. A test should pin down that the first-use path logs "open" then "open creating" rather than two opens. Ideally another test should also show that an existing table keeps its records.